The preferences form and the main form each carry their own private helper for clearing a radio button inside an exclusive group. Qt normally keeps one button of such a group checked, and both forms need to work around that. The two copies do the same job in slightly different shapes and can drift apart. I want one shared way to set a radio button checked or unchecked that both forms use, with the preferences behaving exactly as they do today.

In the preferences form, LoadPreferences calls a local SetChecked for rdbYes/rdbNo and for rdbSmall, rdbBigger and rdbMuchBigger. Checking goes straight through. Unchecking a button that is already checked briefly turns off autoExclusive, clears the button, and turns autoExclusive back on, so Qt does not refuse. This matters when the stored size is not 1, 3 or 7: all three size buttons must end up clear. The main form has UncheckGroup, which does the same trick over an initializer list. I'm moving a single SetRadioChecked into the controls area, included as controls/radio.h, and replacing the local helper here with calls to it. The main form's range panels are being rebuilt around a table at the same time, so it will use the shared helper too.

The shared function has to keep the exact semantics of the removed SetChecked. A plain setChecked(true) when checking. A plain setChecked(false) when asked to uncheck a button that is already clear. The exclusivity toggle only when unchecking a checked button. A test should load a stored size outside 1, 3 and 7 while one size button is checked and confirm that all three come out unchecked, with exclusivity still in force afterwards. It should also confirm that the stay-on-top pair selects exactly one button.